Several test files each carry their own way of writing a World to a .tao file or reading one back. Some define small local Save or Load helpers, and others build a ConfigRecord buffer and call WriteConfigFile inline. The copies differ slightly: one Load reports the path on failure, another does not. I want a single shared test-support way to save and load a world, used by every test that needs one, so the round trip through the config file behaves the same everywhere and there is one place to fix it.

In this CLI test file, three tests write a world to disk the same way. They declare a zeroed ConfigRecord buffer and pass it to WriteConfigFile with the path and the world: once in the JSON analyze test, once in the non-finite values test, and once in the until-settled run test. Elsewhere the same two lines are wrapped in a file-local Save. Reading is duplicated too: two files each define a local Load that calls ReadConfigFile, checks for zero with EXPECT_EQ, and unpacks with UnpackConfigRecord. The only difference is that one streams the path into the failure message. Nothing is wrong with any single copy. The trouble is the drift between them.

I'll add a shared support header, WorldFiles, under the test namespace next to TempDir. It will offer SaveWorld(path, world) and LoadWorld(path). I'd rather use free functions matching ReadAll and WriteAll than a fixture, because the callers are plain TESTs and parameterised tests with no shared setup. LoadWorld should keep the stricter behaviour of the two loaders: an EXPECT on the read result that includes the path, so a missing example file still names itself.

Here I replace the three inline buffer-and-write pairs with SaveWorld and add the include and using-declaration. The other files drop their local Save and Load and call the shared ones. In one file the call is qualified as test::LoadWorld instead of adding a using. These files probably still include ConfigFile.h for other uses. The tests' assertions stay as they are, so the check is simply that every affected test still passes: same outputs, same equality checks on PosX, VelZ and dt.